The test for an address going back when its download never left the port is weaker than it looks. It waits a fixed time after unplugging the slow terminal, which is timing-dependent and may be flaky. It also uses a wide address range, so it never shows that the returned address is handed out only once. The test should use a range holding a single address and plug in a third terminal after the second. That terminal must get nothing and be reported as having no address left. Each step should wait on the station's own progress, not on a clock.

Today the test plugs in the slow terminal, which is faulted to answer read-net 1500 ms late, and unplugs it once the simulator logs the late reply. It then sleeps 2500 ms before plugging in the next terminal. The range is 00001000-00001FFF with two runs. That does check that SN0002 receives 00001000 instead of the next address up. But the sleep only guesses when the station has finished the first run and released the address. With a range that wide, nothing checks that releasing the address and giving it out again leaves the range in the right state.

I want to replace the sleep with a wait on the station's progress. The station writes a report file, rows.jsonl, and each finished run should add a line there. So I wait for one line before plugging in SN0002 and for a second line before plugging in SN0003. Then I narrow the range to 00001000-00001000 and set the station to stop after three runs. If the address came back properly, SN0002 holds it and SN0003 finds the range empty. The output should then say "no address left in the range", and SN0003 should get no running-set or network-set download at all. I expect the exit code to move from 3 to 5 because a run now fails on exhaustion. I should check how the station maps outcomes to exit codes rather than assume it.

The journal checks stay mostly the same: still one address row, and it belongs to SN0002. The runs grow to three. The first still has an empty address and the result port_error, and the third must be not_ready. If any of these results differ from what the station records now, I need to look at that code too. The await helper for report lines must exist, or I add it to the fixture.